When the mail queue is full and a new mail gets dropped, nobody is told. The mail is not marked as failed and no reason appears in the log or the event log. A dropped mail should be reported like any other mail that did not go out, with a readable reason.

Today CMailQueue::enqueue takes a lock_guard, sees that kMaxWaiting jobs are already waiting, and returns false. It emits nothing. The log and the event log listen to signalMailFinished and signalMailResult, so they never learn about the loss. I want enqueue to emit both signals at that point, with bDelivered false and a reason built through SmtpFailure::make. That needs a new SmtpPhrase text for "too many mails waiting". The phrase has to be declared in the header, defined here, and registered in patterns() next to the other phrases so the failure text can still be recognised. I'll switch to a unique_lock and unlock before emitting, because a slot connected directly could otherwise run while the mutex is held. These signals come from the caller's thread, not the worker thread, so the signal comments must say that. The bounded-queue test should connect directly, flood the queue, and check that every refused enqueue produced a not-delivered result for that subject with a non-empty reason.